The CLI tests repeat the same run-and-check-stderr logic in more than one suite. The command-line error cases and the file error cases each define their own case struct and message check. One shared way to express a failing invocation and its expected message is wanted, so that new error tests stay short and consistent.

Right now two suites each run the tool and then loop over `messageParts`, checking with `EXPECT_NE(result.err.find(part), npos)` and asserting on the exit status. `CommandLineErrors` expects status 2 and has its own `BadArguments` struct. `RenderFileErrors` expects status 1 and also expands "@name" arguments into scratch-folder paths inline before running. The struct and the loop are copied, and only the file suite knows about "@name". I'll move all of this into the `CliTest` fixture. That means a shared case type with args and message parts, a `resolve` helper for the "@" prefix, and `expectFailure(case, status)`, which runs the case, checks the status, reports any missing parts together with the full stderr, and returns the result.

I'm keeping the status as a parameter rather than fixing one value, because the two suites really do differ. Only arguments that begin with "@" get rewritten, so ordinary arguments like "--set" pass through unchanged. I'll keep the folder-count checks in each test, since they differ too: the command-line test expects an empty folder, while the file test compares against the count taken before the run. `FileProblem` keeps its `what` label, so its test builds the case from its own args and parts. The existing cases already pin the behaviour, so the same assertions should still pass after the move.